Single-line edit fields flicker when they repaint, for example while typing or resizing a dialog, because the background is erased and then the control draws over it. They should repaint without visible flashing, and still show the field's own background brush or, failing that, the colour the parent dialog supplies. Multi-line edits keep their current behaviour.

Right now field_message handles WM_ERASEBKGND by returning 1 only for K_BUTTON and, when a brush is set, painting the tab background for K_TAB. Everything else falls through to default erasing. For a single-line edit that means the default erase fills the client area, and then the edit control paints its text on top. That gap between the two steps is the flicker. I'm suppressing the erase for K_EDIT when the window style lacks ES_MULTILINE, the same way buttons already skip it. I'm leaving multi-line edits alone because they scroll and partially repaint, so they depend more on the default erase.

If I only skip the erase, parts of the client area the edit doesn't draw could keep stale pixels. So in the WM_PAINT case, before the paint itself runs, I fill the client rect myself. I use *f->brush when the field has one. Otherwise I take whatever the parent returns for WM_CTLCOLOREDIT, which keeps dialog colour handling consistent. I use GetDC/ReleaseDC, not BeginPaint, because WM_PAINT then breaks on to the control's own painting. A null brush means nothing is filled. To test, check that a coloured single-line field repaints with its brush and no flash, and that a multi-line field behaves exactly as before.